The PngSuite line in the decode benchmark sums timings over every suite file except those whose names start with 'x'. Most of those files are tiny, so the total mostly measures the cost of opening a file rather than decoding. That hides how the decoders compare on real pixel work. I want a second PngSuite line that covers only the larger files, 2 KiB and up, with its own file count and timings beside the full-suite line, so small-file overhead no longer swamps the comparison.

Today the benchmark builds the `suite` list from the PngSuite directory, skipping names that start with 'x'. It calls `timeFile(path, 20)` on each file and adds up ours, lib and spng into `suiteTotal`, then prints one line. All of this sits inside an `if (!suite.empty())` block. The trouble is that most PngSuite images are very small, so per-file setup dominates the sum, and the line says little about decode speed.

I'll keep a second `Times` accumulator and a counter in the same loop. For each file I `stat` the path and add its times to the second total when the stat succeeds and `st_size >= 2048`. If the stat fails, the file still counts toward the full total but is left out of the larger one rather than failing the run. Reading the size from the file system is cheaper and more direct than having `timeFile` report it, and it keeps that function unchanged. This needs `<sys/stat.h>`. The loop no longer needs the empty guard around it, since iterating an empty vector does nothing. The guard moves onto the print calls instead. The full-suite line prints when `suite` is non-empty, and the larger-files line prints only when `larger > 0`, so a suite with nothing at 2 KiB or more gets no zero-filled line.

The `fast` and `beatsSpng` verdicts read `total`, not the suite sums, so they are unaffected. A check should confirm that the full-suite numbers match what was printed before. It should also check that the larger count equals the number of non-'x' suite files of at least 2048 bytes, so a file of exactly 2048 bytes is included.